A single one-column integer field (an I1 that is not repeated) that is read into an integer array currently goes through the special digit-run path meant for repeated allele digits. It should be read like any other integer field, so that behaviour and error reporting stay consistent.

In `read_record`, the Int/Fixed/Exp case branches to `read_digit_run` whenever the element is an Int of width 1 and the current target item is an integer. It then takes `run` as the smaller of `cursor.repeats_left()` and `targets.left_in_item()`. Nothing requires an actual repeat, so a lone I1 field also lands here with `run` equal to one. That path exists to read many digit columns in one pass. If `read_digit_run` fails it raises `Failure::IllegalCharacter`. The general integer conversion probably treats some inputs differently, such as blanks, a sign, or the error kind, so a plain I1 field may behave differently from other integer edits.

I will add `cursor.repeats_left() > 1` to the condition rather than change `read_digit_run`. That keeps the one-pass speedup for genuine runs and sends single fields through the ordinary path. I will also add a comment saying the fast path must give the same result. Tests should check that a repeated I1 run into an int array still fills every slot correctly, and that a single I1 field matches the general path on inputs such as a blank or a sign.